Rows kept in the history before version 4 lack the new IBAN field of Cariler. When such a row is read back for restoring, the missing field is reported as a flaw, so older kept rows can no longer be restored. They should read as empty in that field.

keptRow walks every column of the table. For each one it takes the value out of the kept JSON and passes it to fieldFlaw. It then checks that the first column matches the record's key. Version 4 now gives a column its own `since`, so Cariler gains IBAN at version 4 while the table itself is older. A history row written under version 3 has no "IBAN" key, so the value comes back undefined. fieldFlaw probably rejects that, and the whole row is then marked as flawed.

I only skip the check when the column is newer than its table (`column.since > table.since`) and the value is entirely undefined. In that case I store a null QVariant, which is what an added column holds for rows that existed before it. Matching on undefined alone keeps an explicit JSON null, or a wrong type in that field, going through fieldFlaw as it does now. The first column is a key whose since stays at 1, never above the table's, so it never takes this path. A test should pin down that a kept Cariler row without IBAN restores with IBAN null, and that a bad IBAN value is still flagged.